When a picture is saved under a name typed without an extension, the file's format does not follow the filter chosen in the save dialog. Such a name should get the extension of the chosen filter, so that the filter decides whether a PNG, JPEG or bitmap is written.

Today the picture filter string lives privately in the main form, and that dialog sets a default suffix of "BMP". So a name typed without an extension probably ends up as a bitmap even when the user picked PNG or JPEG. I am moving kPictureFilter into the picture output code and declaring it in its header, so the form's dialog setup and any other picture dialog (probably a picture window) share one definition. Next to it I am adding a function that maps a chosen filter description to its extension. It finds "*." and takes the alphanumeric characters after it, so "PNG file (*.png)" gives "png".

There are edge cases. A filter with no "*." gives an empty result, and so does one naming two extensions, such as "Pictures (*.png *.jpg)". An empty result means no single extension. Characters are cast to unsigned char before std::isalnum is called. Tests should pin down the three real filters and the two empty cases. They should also check the exact filter text, since the dialog's filters are built from it.